A host usually restores a saved preset before it processes any audio. The "st rate", "pos" and "len" settings are scaled against the current loop length, but before the first tempo query that length is only a starting value, not the loop the host's tempo will give. So a restored setting is converted against the wrong loop and lands on the wrong sample count. Asking for the value back before playback also gives a different number from the one set. Settings made before playback should apply to the loop the first tempo query derives, and should read back exactly as they were set.

Right now `setParameter` clamps the value into 0..1 and runs it through the row's `fromNormalised` with whatever `loopLength` holds at that moment. It then stores the result in the integer or float field. `getParameter` goes the other way with `toNormalised` and the same current loop length. For most rows that is fine. For the three loop-relative rows it is not: `startIntervalFrom`, `offsetFrom` and `lengthFrom` all depend on the loop. Before `queryTempo` first runs, `loopLength` is probably still its initial value and not the loop the host tempo gives. The test comments suggest 44100 at first and 88200 after the query. A preset applied before playback is scaled against the first loop, and nothing converts it again once the real loop is known.

One fix would be to convert the field back to a 0..1 value with `toNormalised` once the loop changes, then apply it again. That loses precision, because the mappings truncate to whole samples, so the round trip does not return the value the host sent. Another fix would be to keep the normalised value for every parameter all the time, but that changes far more than needed. I would rather keep the clamped 0..1 value for just these three rows, and only until the first tempo query. At that query I convert each kept value once against the new loop, using the row's own mapping, and then drop it. The field is still written when the value is set, so the engine always has a usable value.

To keep this inside the table, I give each `Row` a member pointer to a pending holder. It is null for the rows that do not depend on the loop. I also move the convert-and-store step into a static `ParameterTable::store` that takes the loop length as an argument. `setParameter` and the new `adoptPendingValues` can then share it. `setParameter` hands the holder both the value and a callback that stores the field. That way the holder can decide whether the value is still pending and store the field in the same step. This matters because `setParameter` may be called from any thread, while adopting happens on the audio thread. I still need to check that the holder really orders `set`, `read` and `adopt` correctly against each other.

While a value is pending, `getParameter` returns it exactly as it was set. After adoption it falls back to the normal round trip through the field. `queryTempo` needs a `tempoQueried` flag so that only the first query adopts the pending values. Later loop changes, for example from "bsize", still behave as they do today. I need to make sure the constructor sets `tempoQueried` to false. Values below 0, above 1, or NaN go through `clampNormalised` before they are kept, so the pending value is already in range.

The reference engine in the tests has to behave the same way. It should keep the three values until its first tempo query, return them from `getParameter`, and convert them when that query runs. Its clamping should also treat -0 as 0, so that a pending value reads back as +0.

For tests: setting "len" before the first sample should give `lengthBase` = trunc(22050 * v) + 42 after the first grain, not the value from the first loop. The existing rounding-point check needs to move its assertion to after `toFirstGrain`. I should also check that `getParameter` returns the exact set value before the query and a round-tripped value after it. The non-loop rows should behave as they do now.